On the title pages of the text screen, a long line such as a full club name ("Judo-Club Sportgemeinschaft Mönchengladbach-Rheydt 1921 e.V.") shrinks until it fits on one line. On a 1920×1080 page that can mean about 20 points, which is hardly readable from the hall. When the text is too long even at the smallest size, it is cut off at the page edge. Such a line should instead be shown larger on two lines inside its own part of the page. If even that fails, it should end in whole letters and "…". Short lines should look exactly as they do now.

Today lay_out asks text_screen_layout for a font size and a top for each of the three lines. Each line gets that size on a plain QLabel. The label is sized to its text and centred horizontally. Nothing wraps. A long line simply comes out small, and a line too wide even at the smallest size spills past the page edge. That is the whole problem: the layout has only one lever, font size, and it uses it all the way down.

The scoreboard is getting a wrapping label, FitLabel, with fit_within, show_whole and wrap_to_width, which break at blanks or hyphens and end in "…". I use the same label for the three lines here instead of writing a second wrapper. For a line the layout had to shrink, I look for the largest size from H/6 downward (but above the shrunk size) where two checks pass. First, two line heights fit into that line's room, meaning the gap to the next line's top, or to the bottom of the page for the last line. Second, wrap_to_width at 95 % of the width gives exactly two lines, the second not ending in "…". If no size qualifies, the line keeps its shrunk size. Keeping each line inside its room means I never move the tops, so the other lines stay where the layout put them. The first two lines are then set to the smaller of their two sizes so they still match.

When placing a line there are three cases. If it grew, it is fitted within the 95 % limit. If it did not grow but is still wider than the page, it is fitted within the full width, giving whole letters and "…". Otherwise show_whole leaves it as one plain line. The labels get AlignHCenter|AlignTop so wrapped text stays centred and starts at the line's top. The header changes lines_ to FitLabel* and declares two_line_size.

The test should open a 1920×1080 page with the long club as line 3. It should check that the line shows two lines at more than 40 points. Joining the two lines back (with a space unless the first ends in a hyphen) must give the club text exactly. The label must lie inside the page. It should also confirm that a short line 1 is not fitted and keeps its top at 18.